When a database is read, comments on constraints whose names the server generated are dropped. COMMENT ON CONSTRAINT can only name the generated name, for example tbl_pkey. The extractor looks constraints up only by their declared name, so it never finds these and the comment is lost. Such comments should attach to the right constraint, so that the extracted schema keeps them and later comparisons do not report a false difference.

In ReadComments, each comment row of kind "constraint" is resolved with objs.Ctr.Find(schema + "." + table + "." + name). A constraint whose name the server generated is kept in the collection with an empty ObjName() and the generated name in SysName. Find therefore never matches it, obj stays null, and the comment is silently skipped. I keep the lookup by declared name as the first try. Only when it misses do I fall back to a map from the qualified generated name to the constraint. I build that map once, by walking objs.Ctr for entries with an empty ObjName and a non-empty SysName. I key each entry with SchemaQualify(Schema(), SchemaQualify(GetTblName(), SysName)). I still need to confirm that this key comes out exactly like the schema.table.name string built from the row, with the same dots and no extra quoting.

The map is held in a std::optional and built on the first miss. A database with no comments on unnamed constraints then never pays for the walk. A map beats scanning objs.Ctr for every comment, because both the comment count and the constraint count can be large. Constraints that have a declared name stay out of the map, so a declared name always wins over a generated one. A test should create an unnamed primary key or check constraint, comment on it by its generated name, and confirm the comment lands on that constraint. It should also confirm that comments on named constraints and on triggers still resolve as before.